The demo's stage sequence cannot be exercised without real time passing. Every stage reads the tick clock and blocks on the frame wait directly, so a test that wants to step through stages, check transition times or reach the final results screen has to sit through the whole demo in real time. I want the clock and the per-frame wait to be replaceable from tests while the normal build behaves exactly as now. The stage code also hard-codes the frame size as bare numbers. Those should follow the shared frame-size definitions, so the buffers and offsets cannot drift from the rest of the program.

Today each stage function calls `clk_gettick()` wherever it needs the time. That happens through `take_start` and `since`, through `curtain()` and `beams()`, in the lattice and orbit renders, and in the hold-and-wipe loops of the last stage. Almost every `run_loop` body also calls `frame_wait()` just before `vid_update`. The two functions are bound at link time. A test can only drive a stage by letting the real clock run, and it cannot count or skip the waits. The file header says the clock is read afresh at every use. Each of those reads is therefore a separate point where a test would want control.

I'll add two file-scope function pointers, `demo_clock` and `demo_wait`. Their defaults are `clk_gettick` and `frame_wait`, so the shipped program calls exactly the same functions. I'll route every read and wait in this file through them, and declare them in an internal demo header so a test can reassign them and restore them afterwards. The other route would be link-time substitution of the clock and frame modules in the test build. That would replace those functions for every test in the binary and needs separate build targets. The codebase already uses a pointer seam on the video side (`vid_set_dga_ops` swapping an ops table), so a plain pointer here fits. I'll keep it as a bare pointer rather than a setter, because only tests touch it.

There are edge cases a fake clock must respect. The last stage busy-polls `demo_clock()` against `stage_start[22] + 280` and then `s + 256`, calling only `vid_escape()` in the first loop. A fake clock that does not advance on each call will spin forever there. So the test clock should move forward per read, not only per wait, since the first loop never calls the wait. Also, `stage8` never calls the wait today. I'll leave that alone: the seam should not change which stages pace themselves. Because every use rereads the clock, `since(k)` can give different values within one pass. Tests should check ranges or exact sequences from a scripted clock, not assume one time per frame.

While I'm here, I'll replace the bare sizes. `demo_frame_black` and the `pix_expand_palette` counts use 76800. `blob_buffer()` offsets slot A by 6400, which the comment calls row 20 of a 320-wide buffer. These become `pix_frame_pixels` and `20 * pix_frame_w`. The video init now passes `pix_frame_w, pix_frame_h` for the 320x240 mode, so the values probably match what was hard-coded, but I should confirm those constants before relying on that. The shared buffers in the other demo file change to the same constants at the same time.

Other pieces still need checking. The internal header must declare the two pointers with matching `int32_t (*)()` types, and `frame_wait`'s return type has to match for the default initialiser to compile. I also need to check whether anything outside this file still calls `clk_gettick` for stage timing, such as `run_loop` or the curtain and beams time helpers. Those would bypass the seam.

A test should install a scripted clock and a counting wait, then run single stages. It should assert that `since` measures from the stage's start tick and that the loop ends at its `demo_stage_until` bound (probably an inclusive or exclusive check in `run_loop` that I'll confirm). It should assert that the wait fires once per frame in the stages that call it and never in stage 8. It should also assert that the final stage holds for 280 ticks before a 256-tick wipe. The test must put the real pointers back afterwards.